The export tests can only reach their panes by pointing the global graphList and graphCount at them, and they wait on process-wide export workers. That couples the tests to global state. The panes should instead be listed, saved and exported on their own, as the main window's panes are.

Today TestPanes keeps a vector of raw pane pointers. Publish() points the globals graphList and graphCount at that vector, and the tests then call SnapshotWorker(nullptr) or LogTimerProc to export. The destructor calls WaitForExportWorkers() and clears the globals. The main window now keeps its own pane list and its own ExportWorkers, so that global path is going away. The test helper should follow the same model rather than keep the globals alive only for the tests.

My plan is to store a PaneList and expose it through List(). SaveAll() calls SaveEveryPane on the current thread with a fresh SRWLOCK and an uncancelled flag, which mirrors one worker. An ExportWorkers member, reached through Workers(), covers the tests about overlapping workers. Member order matters here. Members are destroyed in reverse declaration order, so declaring workers last makes it go first, and its workers end before the panes are freed. The destructor also waits explicitly before panes.clear(). The includes have to move to export/ExportWorkers.h. The tests should check that SaveAll writes one picture per pane and that workers started twice in a row both finish before teardown.